The running instance accepts every connection on its hand-over socket and keeps each one open until the peer sends a complete message. Any process of the same user can connect, so a peer can open hundreds of connections that never send anything, each holding a descriptor in the running instance forever. A real second start arriving among them should still be served promptly. Silent connections should be closed after a short while. If the process runs out of descriptors, the main loop should not spin on a listening socket it cannot accept from, and hand-over should work again once descriptors are free.

Today `accept_waiting` loops without end, calling `accept4` until it fails. Every connection from the same user goes through `add_connection` into `pending_`, a list with no limit, and stays there until `serve` delivers or drops it. Nothing closes a connection that stays silent. The listener and the connections both run at `G_PRIORITY_DEFAULT`. On any error other than `EINTR` the loop simply returns. With `EMFILE` or `ENOMEM` the listening socket stays readable, so GLib dispatches `on_listener` again at once and the loop spins.

I will cap `pending_` at `kMaxPendingHandovers`, drop the oldest connection when a new one arrives at the cap, and give each connection a `deadline` timer of `kHandoverDeadline`. The timer calls `serve(connection, true)`, and any message still incomplete at that point is dropped. I considered refusing new connections while the list is full. That would let a flood of idle peers hold every slot, and a real second start would wait in the backlog until their deadlines ran out. Evicting the oldest instead works with two other changes. The listener moves to `G_PRIORITY_DEFAULT + 1`, so it is dispatched only when no connection is readable. `accept_waiting` takes at most one batch of `kMaxPendingHandovers` before going back to the loop. Together these mean a real start, which sends its message right away, is read before more idle connections can push it out.

On errors, `ECONNABORTED`, `EPROTO` and `EPERM` refer to a single connection, so the loop retries them. `EAGAIN`/`EWOULDBLOCK` means nothing is waiting, so it returns. Any other error, mainly running out of descriptors or memory, drops `listener_watch_` and arms `resume_timer_` for `kAcceptRetryDelay`; `on_resume` then calls `watch_listener` again. The destructor has to reset `resume_timer_` before `listener_`. `serve` needs the new `final` flag, and its body still needs a look to be sure it closes, rather than keeps, an unfinished reader when `final` is set. A connection closed by `same_user` does not count toward the batch.

The tests need to pin down three behaviours. The first opens 300 idle connections from a thread beside the loop. It counts descriptors in `/proc/self/fd`, minus the listing's own, and checks that the instance holds no more than `kMaxPendingHandovers` beyond the client ends. A real `second_start` must still be `HandedOver` with the right cwd. Within the deadline plus slack, every idle client must see EOF, and the descriptor count must return to baseline. This test is Linux-specific because it reads `/proc`.

The second test connects, sends nothing, and expects `answer_of` to return 0 (EOF, no ack) after at least `kHandoverDeadline` minus 100ms, with nothing delivered. The third test queues three connections, then lowers `RLIMIT_NOFILE` to the next free descriptor number so `accept4` fails. It iterates the default context for one second with a 50ms waker and expects fewer than 200 dispatches. It then restores the limit and expects a later second start to be served. The later second start shows that it is served once the timer resumes the watch.

The test file needs the endpoint header for the constants. It also needs `dirent.h`, `sys/resource.h` and `fcntl.h` for `opendir`, `setrlimit` and `open`, which may not be included yet. The test must restore the saved limit before asserting anything else, so that a failure does not starve later tests of descriptors.